A query lookup (DataSetType dstQuery with its own SQL text) whose key is an integer column does not work against the Firebird database. Showing the display text of a record's stored key either fails because the server refuses the statement, or shows the wrong value when the query's first column is not the display field. The bound edit should show the partner for each record's key from SetDataField on and at every record move, whatever the query's column order. A typed partner should store its key, as a table lookup already does, with no error boxes.

A table lookup and a query lookup build their statements in two places. LookupStatement builds the table lookup's condition. It picks a TLookupCompare from loCaseSensitive, SQLBased and Folded. When a key value is looked up and the choice comes out as Collate, it switches to CaseSensitive, because "collate PXW_CSY" on an integer key is refused by the server. AddLookupCondition builds the query lookup's condition and has no such switch. It picks CaseSensitive, FoldedCollate, Collate or Upper once and uses the same choice for both the key and the typed display text. So on an SQL server a query lookup compares its integer key with a collation, and the statement that looks up a stored key's display text fails.

LookupDisplayValue has a second problem. For a query lookup it runs AddLookupCondition's statement and always reads CursorText from column 1. A query such as "select ID_PARTNER, PARTNER from PARTNER" puts the key first, so the edit would show the number and not the partner. The header comment already says a typed text is compared in the column of its field in the statement's own select list. Reading the display text should follow the same rule.

For the comparison, I could copy the key-to-CaseSensitive switch into AddLookupCondition. But then two ternary chains would have to stay in step, and they already differ in small ways. For example, the table path only folds when Value is empty. A better approach is one private helper, LookupCompare(KeyValue, SQLBased, Folded), used by both paths. It returns CaseSensitive under loCaseSensitive and Upper when the server is not SQL-based. On an SQL server it returns CaseSensitive for a key and FoldedCollate or Collate for typed text. This keeps every table-lookup case the same. A folded key used to become Collate and then CaseSensitive, and now it goes straight to CaseSensitive. Non-SQL keys still compare upper-cased. In the query path the behaviour changes only for keys on an SQL server, which is the fix. The helper returns TLookupCompare, so the edit's header needs the LookupSql header included, and I'll declare the helper there next to TypedSearchText.

For the column, I'll parse FLookupParams->SQL with ParseSelectFields and find DisplayFieldName with ColumnNumber. If the display field is not in the select list, I fall back to the first column with qMax(1, …). That is what happens today, so a query that never named the display field keeps working. The table path builds its own select list with only DisplayFieldName, so it stays at column 1. I'm assuming ColumnNumber is 1-based and returns something below 1 when the field is missing. I should check that before relying on the qMax.

The empty-result path still returns "-1", and the EDatabaseError handling stays as it is. A key with no matching partner, such as ID_PREDEK 0, should still leave the edit empty, as it does for the table lookup.

The test should use the Kelvor Firebird fixture with a query lookup on PARTNER. It should run two statements: one with ID_PARTNER first, and one aliased and ordered with PARTNER first. That covers both column orders and GetSelectFieldSource resolving "P.ID_PARTNER". The test should check that the text is right right after SetDataField, that a key with no partner shows an empty edit, and that moving on to another record shows the partner again. It should check that typing "odběratelé" in lower case and tabbing away completes to "Odběratelé", which exercises the collated display comparison. It should also check that KeyValue becomes "-2", that the posted row stores that key in ID_PREDEK, and that no error box appeared, since a refused statement would show one. To build the form, BoundForm needs an optional query SQL argument that switches the edit to dstQuery.